Pressing F1 in the launcher dialog opens the help message box, and pressing F1 again inside that box opens another one stacked on top. Closing an inner box then re-enables the dialog while the outer box is still up. Help should show only one box at a time.

Today `handle` answers WM_HELP by calling MessageBoxA with `window_` as owner. While that box is up, F1 inside it sends WM_HELP to its owner, which is this dialog. So we arrive back in `handle` and open a second modal box. When the inner box closes, the system re-enables its owner, our dialog, even though the outer box still expects it to be disabled. The user can then click the dialog underneath a live modal box.

The fix is a reentrancy guard. I add a `help_shown_` member and a `show_help` method that returns at once if the flag is set. Otherwise it sets the flag, shows the box and clears the flag. WM_HELP calls that method. Both the member and the declaration go in the class header. A test should check that a second WM_HELP, sent while the box is open, opens nothing new, and that help opens normally again after the box closes.